Record label hotkeys have no test through the real main window. A label with a key should be filed exactly once when Ctrl plus that key is released, however many device pages show the labels panel, and still after a second device window has been opened and closed. Alt held as well should not matter. A bare key without Ctrl should file nothing. When two labels share a key, the lower one wins. A label with empty text files nothing. Without a test of the whole window, duplicate, lost or misrouted annotations in a recording could go unnoticed.

The existing tests in this file build a `RecordLabelsWidget` on its own and click its fire buttons. That covers the buttons but not the hotkeys as the program uses them. There, a key release reaches the `CorvaneMainWindow`, and the panel can appear in several places at once: on the main window's device page, in a second device window, or as a stray widget built over the same model and core. Each instance could react to the same key. Widgets could also outlive their window, or a closed window could leave a handler behind. The visible result would be double annotations or none. I cannot tell from this file alone how the hotkey handling is wired, so the real window needs to be under test.

The rig needs a way to build that window. I am adding `openMainWindow` to `LiveRig`. It constructs `CorvaneMainWindow` over `model.get()` with no parent and processes events once, so the window settles. The window takes ownership of the model. The rig's destructor must therefore release the `unique_ptr` without deleting it, then delete the window, then process events as before. Otherwise the model is freed twice. The rig keeps a `window` pointer, and repeated calls return the same window.

So that every device page really shows the panel, the test installs a device page factory through `PageFactories`. The factory wraps a `RecordLabelsWidget` in a `Page` with a vertical layout. The second device window built by the same factory then carries one too. The test also creates a standalone widget alongside, as a third consumer. The factory is cleared at the end so other tests get the default page. I would rather use the real factory hook than reach into the window's internals, because it exercises the same path the program does.

The cases are data-driven. The label text is "Rest;Key_1\nPain;Key_F5\n;Key_3\nCramp;Key_F5". Ctrl+1 must file "Rest", both with just the pages and after Ctrl+F1 opens `deviceWindow()`, which is then closed and waited on through a `QPointer` until it is gone. Ctrl+Alt+1 must also file "Rest". Plain 1 files nothing. Ctrl+F5 is shared by "Pain" and "Cramp" and must file "Pain", the lower label. Ctrl+3 maps to an empty label and must file nothing.

To catch duplicates, the test spies on `RizevuCore::newAnnotation` after `startRecording`. For the filing cases it waits until exactly one signal has arrived, then waits 50 ms more so any late second emission shows up. It then compares the full list of texts against either the one expected text or an empty list. For the cases that file nothing, the same short wait guards against delayed firing. If any of these fails, the hotkey routing probably needs rework so that one window-level handler files each label once. That work would be outside this test.